The rule "a formula step whose result is not finite or does not fit single precision gets skipped" is written out separately in several calculator forms, such as the spacing form and the half-wave derivation in the main form. I want that rule defined once and shared, so the forms cannot drift apart on what counts as a failed step.

In this file, `usable` checks `std::isfinite(v)` and `std::fabs(v) <= std::numeric_limits<float>::max()` inline. The main form's half-wave derivation has its own copy of the same bound in `finite`. It also has local `quotient`, `whole` and `step` helpers that throw and catch `StepFailed`. Both places encode "fits in single precision", so I'm moving that into a shared checked header. Here `usable` becomes a call to `checked::fitsSingle`, and the main form uses `checked::step`, `whole16`, `withinSingle` and `div`.

I'm keeping `usable` as a thin wrapper rather than renaming its call sites. The comment above it still explains why steps are skipped, and the change stays small. The one thing to keep exact is the boundary. Before, `float max` itself counted as usable, and infinities and NaN did not. `fitsSingle` must keep that inclusive bound, and a test should pin it at exactly max, just above it, NaN, and ±inf. The `<cmath>` and `<limits>` includes stay, and `<cmath>` is still needed since `coupling` uses `std::pow` and `std::log`.